A program that keeps a view of a store's header and journal while a writer commits checks often whether that view is still current. Today every such check looks both files up by their paths, although the view already holds both files open, and a routine check should not need path lookups. The view should be able to tell from the files it holds that they were not replaced. Any change to the header's names, such as a backup that hard-links it, should also make the view out of date. After such a change, refreshing must still give exactly what a fresh read gives.

Right now `isCurrent` stamps the header by `headerName()` and the journal by `journalName()`, and compares each against the stamps taken when they were read. `refresh` repeats the header lookup before it decides between `reload` and `readJournalTail`. `readJournalTail` stamps the journal path first, and `adopt` stamps the path too before accepting its own append. The view already keeps both files held open so that their device and inode cannot pass to other files. Each of these checks could be answered from those handles instead of going back to the directory.

What makes that possible is that replacing a file by renaming a new one over it takes the old file's last link and changes its status time. So I need `FileStamp` to carry `changed` (st_ctim) and `links` (st_nlink), and the file system needs a way to stamp a held handle with fstat. I'll call that `stampHeld` and forward it in the faulting test wrapper as well. With it, the header check becomes one helper, `headerUnchanged`. It requires `myKnown`, a held stamp with links above zero, and a stamp equal to `myStamp`. Because `changed` and `links` are now part of equality, a hard link added to the header also reads as a change. `isCurrent` and `refresh` both use that helper. For the journal, a helper `journalNow` uses the held handle while the links are nonzero and equal to the links seen at read time. If the journal was missing when read (`myJournalHandle < 0`), nothing is held, so it falls back to stamping the path.

There is a cost to putting status time in the stamp: anything that touches the journal's times without committing would now break currency. The append path calls `truncate` on every append, and the comment I'm adding to that function assumes ftruncate updates the file's times even when nothing is cut. So I'll make `truncate` return early when the size already matches. In `appendLocked`, I'd rather detect that the file may have just been created from the opened handle, by its size being zero, than probe the path beforehand. That does needlessly flush the directory for a journal a fold left empty, once per fold.

`readJournalTail` keeps its fast return, now going through `journalNow`. Before it reads a tail from the held file, it must still confirm by path that the path names that same device and inode, and that the file did not shrink below the complete length. Otherwise it reloads. In `adopt` the lock guarantees nobody replaced the journal, so the held file is the journal. The path lookup and device/inode comparison can go. I keep the size check against `completeLength + aLength` and the sequence check. I don't compare the full stamp there because the append itself changed the times.

The test should pin down that after each kind of change, `isCurrent` is true only for the step where nothing changed. It should include a step that hard-links the header to a `.bak` name. After every step, the refreshed view must still equal a fresh read, messages included.